Walking or packing a large table is slow. Every record read costs a separate disk read, and every memo lookup re-stats the memo file and reads it in small chunks. Packing tables in our own dBASE III+ layout also decodes and re-encodes every row. We want sequential scans and pack to be much faster on big tables, with identical results.

Right now `readRecord` issues one positioned read of `recordLength_` bytes per record. Cursors and `scan` mostly walk forward, so that is a syscall per row. I'll give the table a read-ahead buffer of about 128 KB worth of rows starting at the requested record, capped at `count_`. It's kept in mutable members because `readRecord` is const. Any write bumps `version_`, so tagging the buffer with the version it was read under invalidates it without touching write paths. A failed read has to zero `cacheRows_` so a half-filled buffer is never served. Tests should cover reading past a buffer boundary, reading backward, reading the last record, and reading after an append or update.

For pack, decoding and re-appending rows in a foreign layout stays as it is. For our own 0x03/0x83 layout I'll copy raw rows and move memos sequentially into a new memo file. That needs the header and record lengths, field offsets, a layout check and the raw memo bytes exposed on the table. Memo reads also get a cached file size and their own read-ahead, refreshed on append. A pack test should check that memo contents and pointers round-trip.